Exporting a trace as JSON or as a tree builds the whole document as one string in memory before any of it is written. For large traces this costs a lot of memory and delays output. The export should stream to the file or stdout as it is produced, and it should report a failed write.

In CCommandRun, the kJson and kTree cases call PrintTraceJson or PrintTraceTree. Each returns a std::string, which is then handed to WriteOutput with line_.output. The tree printer also collects a vector of rows for the whole tree first. So a deep or wide trace sits in memory at least twice before the first byte is written. I am changing both printers to take a std::FILE* and return a bool that is false when a write fails. The call sites then go through WriteOutputStream, which opens the destination and passes the stream to a lambda. The colour choice is still line_.output.empty() && StdoutTakesColour(). I work it out once in the lambda capture so it stays tied to stdout and does not depend on the stream.

The tree still needs a first pass to get the column widths, but that pass can walk the items without keeping the row texts. The JSON writer has to produce the same bytes nlohmann did, including key order and string escaping. I still need to check that WriteOutputStream is declared alongside WriteOutput and that it handles an empty output path as stdout. Tests should compare the streamed JSON and tree output with the old string output, including control characters and repeated items. They should also check that a failed write makes the command return kExitMessage.